In normal mode the frequency the user sets is clamped to the calibration start and end limits. Those limits are not always where a port's calibration records actually begin and end. The frequency should stay within the range that Point Data mode can really correct.

ClampFreq, outside diagnostic mode, pins freq between cal_start_freq and cal_end_freq. Other readers are moving to judge by each port's calibration records: CalibrationCovers now takes a port, and the messages report CalibratedRange. In diagnostic mode the clamp stays against maximumfreq + 20 and 0.001. The limit variables can differ from the records, for example after VNA_InitVars resets them. In that case the clamp lets the user pick a frequency where no correction exists, or blocks one that is corrected. PointDataMode is switching to PointRange(lo, hi) from calibration/coverage.h, so I'll use the same call here. That way the clamp and the mode that measures agree on the range, and each caller doesn't have to pick the port itself.

PointRange fills both ends, so I start lo and hi at 0 and then clamp against them. The order of the two comparisons stays as it is. A test should set limits that differ from the records on each port. It should then check that freq clamps to the records' edges, and that diagnostic mode is unchanged.